When a deck puts the title on the same line as its keyword, for example "TITLE=Fan, line 2" or "TITL,comma form", the title is not read as written. Commas, "$", "=", repeat groups such as "2(ab)", lone letters and leading digits in it are probably taken apart like keyword data. That can cut or mangle the title on the title page, or produce stray keywords. An empty "TITLE=" should count as a title too, so the next line stays a keyword. The title should reach the title page exactly as typed, up to column 80, with trailing blanks dropped. A keyword alone on its line should keep taking its title from the next line.

PREPROCESS_INPUT reads the deck in two passes. Pass 1 pads each input record to kInputLineLength, splits it with pass1_records and writes the pieces to TAPE8. Pass 2 reads TAPE8, splits each record again with pass2_records and writes the result to TAPE7. Nothing in either pass treats a title differently from keyword data. So text after "TITLE=" on the same line goes through the same separator, comment and repeat handling as everything else. That is the cause: both splitters see the title, and both can change it.

I want to catch the title line before pass 1 splits it. I'll add a small recogniser, title_line, over the padded 80-column record. It skips leading blanks, requires "TITL" and any further capital letters, allows blanks, and then requires "=" or ",". Everything after the separator is the title, right-trimmed. Pass 1 then writes two records, the keyword and the title, and notes the title record's position on TAPE8 by counting records written. The ordinary path has to add recs.size() to that count, or the positions drift. Pass 2 compares each record's index against the noted positions and passes a title record on whole, padded to 80, instead of running pass2_records on it. Padding probably matters most for the empty title, so it still reaches READ_TITLE as one record and is not lost. I prefer this to teaching pass1_records and pass2_records about titles. Those splitters work record by record and would need state to tell a title from data.

Edge cases. A bare "TITLE" has no separator before the end of the padded record, so it fails the check and keeps the old next-line behaviour. "  TITLE = spaced keyword" keeps the blank after "=", so the title is " spaced keyword". Leading blanks in the title stay, and only trailing ones go. Because the record is cut at 80, a 90-character title after "TITLE=" keeps 74 characters.

The test should run each case with a GRAV line and STOP. It should check for a result of 2, the exact padded title line in the report, no "UNRECOGNIZED", and the gravity message, which shows the next keyword still parsed. It should also check that an empty title leaves MATRIX read as a keyword, and that a long title is cut to 74 characters.